The custom widget classes (drive combo box, file and folder list boxes, speed-button group, flat toolbar, picture box) name their public methods in PascalCase. Qt's own methods on the same objects use camelCase, so calling code mixes two styles. The widgets' methods should follow Qt's camelCase naming.

Right now DriveComboBox offers SetDriveOf and CurrentRoot. The constructor's activated lambda emits driveChanged(CurrentRoot()). MainWindow calls SetDriveOf from a lambda connected to folderChanged. Sitting next to inherited calls such as setCurrentIndex, currentData and count, these names stand out. The same thing happens in FlatToolBar (AddButton, AddSeparator), FileListBox, DirectoryListBox, SpeedButtonGroup and PictureBox. I'll rename all of them to lower camelCase so each widget reads like a QWidget subclass. The model's methods, like StartUp and Background, stay as they are, because they aren't widgets.

This is a pure rename and no behaviour changes. Every declaration, definition, caller and connect() target has to move together. Otherwise the build fails on a missing member or a dangling pointer-to-member. The signal driveChanged is already camelCase and keeps its name. The existing widget tests need their calls updated, and they should still pass unchanged in meaning. That includes checking selectedIndices, the down() button of the group, and directory() after a double-click.